The About box tells a screen reader too little. The two notice panels, Warning and Distribution, are announced by name only, with nothing about what they contain. The OK and System Info buttons carry no explicit accessible name and no description, and if a name is derived from the caption it may still include the ampersand used to mark the access key. Someone relying on assistive technology should hear a clean name for each control plus a short line saying what it is or what it does, in the same way as the other windows.

In the FrmAbout constructor, SSPanel5 and SSPanel8 get accessible names ("Warning" and "Distribution") but no description. The cmdOK and cmdSysInfo push buttons get an object name and geometry only. Their captions arrive later in refresh(), copied from m->cmdOK.caption and m->cmdSysInfo.caption, and nothing gives them an explicit accessible name. A caption can hold an '&' access-key marker, so any name taken from it may carry that ampersand through to the screen reader. The same work is under way in the other windows, such as Bindec, Clist, HelpWindow and FrmMain, so the About box should follow the same pattern.

The descriptions are fixed text, so I set them once in the constructor. The buttons' accessible names come from the model's captions, and refresh() is where those captions are applied. I set the names there, straight after setText, taking the button's text with every '&' removed so the name tracks the caption whenever it changes. Hard-coding "OK" in the constructor would drift from the model's caption. I remove all ampersands with a plain removal rather than treating "&&" as a literal ampersand. This matches how Bindec handles its buttons, and it is probably fine for captions like these, though a caption with a real '&' in it would lose it. cmdOK is created before cmdSysInfo, so I can set both buttons' descriptions after cmdSysInfo exists, next to its geometry.

The text for lblDisclaimer and the panels is unchanged, and so are the enabled states. A test should build the About box, call refresh(), and check four things: both panels report the expected descriptions, both buttons report theirs, each button's accessible name equals its caption with ampersands stripped, and no name contains '&'.